The error messages users see from image file handling, image backup and the demo device are in English, while the application is meant for Russian-speaking operators. Those messages should be shown in Russian, and the image file tests should keep checking the exact wording.

CImageFile sets m_strLastError to English literals. CheckRegular gives "not a regular file". Read gives "file is in use by another program", then "read error: " followed by the Qt errorString, then "file is shorter than %1 bytes". CImageBackup::Save and CZTAppDevice::DemoWriteImage also build English text. I am translating each literal in place as a QStringLiteral. I am not wrapping them in tr() with a translation file, because that would add infrastructure for a single target language. The "ошибка чтения: " prefix still has errorString appended, and that part stays in whatever language Qt produces. The %1 placeholders must survive in the byte-count and folder messages. The source files probably need to be saved as UTF-8 so the Cyrillic literals compile correctly.

TestImageFile compares these texts directly, so it has to follow. nonRegularFiles should expect "это не обычный файл" from both Read and Save. readError should check that the message for /proc/self/mem starts with "ошибка чтения", matching only the prefix because the system part varies. Other tests that check message text may need a look too.